The font tool window tests are fragile. The click-to-select test silently assumes that the first list is tall enough to show at least three rows and is not scrolled, so a small window makes it fail in a confusing way. The translation-content check also decodes the UTF-16 file by hand. The tests should state their layout assumptions and read the translation file the same way the other tests do.

The click test computes a point from List1's rowHeight and clicks the third row, then expects listIndex 2. That only holds if the list shows at least three visible rows and ScrollVal is 0. If the list is laid out too low, or is scrolled after OpenFile, the click lands elsewhere and the failure points at the wrong thing. I'll assert visibleRows() >= 3 and ScrollVal() == 0 up front with ASSERT, so a layout problem stops the test with a clear message. The form is also getting a minimum list height, which should make these preconditions hold. Separately, gotoLine misbehaves when a list is lower than one row, and a unit test elsewhere covers that case.

The adding test decodes the translation by skipping two bytes and reinterpreting the rest as char16_t. That assumes a BOM and a particular byte order, and it duplicates logic. DecodeTranslationFile is already used by the document-level tests, so I'll use it here too. That keeps the check consistent with how the file is actually read, and the assertion still looks for Tx7 with "Drucken".